When an underline has to be closed at the very end of a formula's text, and that text ends in a dangling backslash right after a control symbol such as "\#", the underline's end lands inside that control run. With its trailing blank, the next calculation's cleanup does not take out exactly what was put in, so repeated calculations keep changing the document instead of settling. Recalculating such a formula should leave the text stable from the second pass on.

In RewriteFormulaRtf, when the underline must be closed, the code picks the last part (behind the result if there is one, otherwise before). It inserts "\ulnone " at its end, or just before a final backslash that is not escaped. The blank is always there. According to the comment on RemoveUnderlineWord, the plain text drops a control word up to and including the blank or line feed that ends it. A word inside such a run is removed alone, while a word that begins a run goes with its blank. So if the insertion point already sits inside a control run, as with "r\#" followed by the dangling "\", the blank I add is part of that run. Removal strips only "\ulnone" and leaves the blank behind, so the plain text shifts and the next pass does not reproduce the same RTF.

The fix is to insert the word without its blank whenever the position is inside a control run, so that insertion and removal match. For that I need a small scanner over the text up to the insertion point that mirrors how the plain text reads runs. A backslash starts a run unless it is a doubled "\\". A blank or line feed ends the run and is consumed. A "{" ends it but is kept. Bracketed "[...]" sections are tracked so that a run started inside brackets returns to the bracket state. I would rather keep this state machine matched to RemoveUnderlineWord's rules than guess from the previous character alone, because escapes and brackets make a last-character check wrong.

The test should run "\cf1\r\nA=#r\#\" through a pass and then a second pass. It should check that the text ends in "r\#\ulnone\" with no blank, and that a third pass leaves it unchanged.